The AI settings object has grown to hold much more than settings. Next to provider, model, endpoint and key, it now also counts each provider's monthly requests and tokens, keeps the per-model prices and the monthly budget, works out what the month cost, and tells whether the budget is reached. That bookkeeping should live on its own. Settings should go back to being only about which provider and model to use. The cost section and the background queue should keep showing and honouring usage, prices and budget exactly as they do now, with the stored counts kept.

Right now `AISettings` does two jobs. One is the configuration: provider, model, endpoint, key binding and the legal flag. The other is a monthly ledger. `addUsage` writes an array under "ai.usage.<provider>" holding the month as "yyyy-MM", the request count, the total tokens and the answer tokens. It clamps negative token counts to zero. `usage` returns an empty `Usage` when the array has fewer than three entries or belongs to another month. Prices come from a `PriceTable` stored under "ai.prices". The budget is kept in cents under "ai.monthlyBudget". `costThisMonth` sums every provider's usage at the price of that provider's effective model. `isOverBudget` and `budgetReached` build on that sum.

None of this bookkeeping needs the keychain or the provider's own setters. It only needs the store, plus the ability to ask which model a given provider uses. So I'm moving all of it into a separate `UsageLedger`. It is built from the store and a read-only `AISettings`. For that, `effectiveModel(AIProviderType)` has to become public: the ledger prices each provider at its own model, not just the currently selected one. The cost section can then take `const AISettings&` next to a mutable ledger. That makes it plain that setting prices and budget no longer touches the settings object. I thought about leaving thin forwarding methods on `AISettings`. I'm not doing that, because it would keep the coupling and the doubled signals. Callers should move over instead.

The ledger has to keep the same store keys and the same array layout. Otherwise a user's counts for the current month, their prices and their budget would vanish when they update. Several edge cases must carry over unchanged. Counts from earlier versions have only three entries, so `stored.value(3)` yields zero answer tokens and all tokens are priced as prompt tokens. A new month starts from zero. Negative counts add nothing. The budget is rounded to whole cents and never goes below zero, and 0 means no limit. While moving this, the ledger also gains a per-month count of files named without any request. `describeUsage` should append that count only when it is non-zero. The existing strings, such as "Diesen Monat: 1 Anfrage, 1 Token", must stay exactly as they are.

Here the ledger code leaves the file, along with `usageKey`, `PricesKey` and `BudgetKey`. In the header, the `Usage` struct, the `pricetable.h` and `QDate` includes, and the class comment paragraph about usage and budget go too. The comment should now point to the ledger. The `usageChanged`, `priceChanged` and `monthlyBudgetChanged` signals probably move to the ledger, and the cost section's connections have to follow them. The `writeThrough` helper probably stays, because other setters still use it. I still need to look at whoever calls `addUsage`, `isOverBudget` or `budgetReached`, most likely the background queue and the settings window, and hand them the ledger. Whatever owns `AISettings` should probably own the ledger as well.

`isConfigured` stays as it is and becomes the last function in the file. I also need to check that nothing else still includes `pricetable.h` only through the settings header. If something does, it needs its own include.

The tests move to the ledger, and they should pin down the behaviour. Usage counted across a month boundary must give `{2, 42, 10}` for December, and the new named-file count must be one. The next month must read as empty. The existing `describeUsage` strings must still come out the same, and a new case must show the "Dateien ohne Anfrage benannt" suffix. The cost case must go on pricing each provider at its own model, whether that is the user's price, the default, or a model of the user's own, and must still give "6,02 €".